Labels across the app render their text as rich text whenever it looks like HTML. So user data such as an employee name or a free-text value containing angle brackets or tags gets formatted or swallowed instead of shown as typed. Every label built from data should display text literally.

The textLabel helper here builds a bare QLabel from the string. It then sets the object name, word wrap and a text style. QLabel's default format is Qt::AutoText, which makes Qt guess whether a string is rich text. Anything starting like markup can be rendered as HTML, so a value such as "<b>Smith</b>" would appear bold, or partly vanish. The same pattern recurs in the form rows, the section and page headers, the field errors, the dialogs, the empty states and the review values.

Calling setTextFormat(Qt::PlainText) at each site would be easy to forget the next time someone adds a label. Instead I'll add a small shared factory, plainLabel, in shared/controls/plain_text.h, which should return a QLabel fixed to plain text and take an optional parent. Every site then swaps one constructor call and keeps its styling. Labels that really need rich text or links would have to keep their own setup, so I should check for any before converting blindly. A test should pin down that a label made this way reports Qt::PlainText and shows markup characters literally, including with word wrap on.